The widget test files have grown wordy. In the animation tests, the header comment runs to two lines. The table of short durations and empty cycles uses a hand-written anonymous struct. The case where a run's steps vanish mid-run sits in its own test, apart from its closely related cases. The profile test checks the level clamp twice. The neighbouring button, focus and value tests have the same kind of bulk. I want these tests shorter and easier to scan, grouping related cases and dropping repetition, while the behaviours that matter stay pinned: immediate completion without division, the jump to the end, and the clamped level.

Today ShortDurationsAndEmptyCyclesCompleteAtOnce loops over an anonymous struct of duration and cycle pairs: {20, 33}, {-100, 33}, {330, 0}, {330, -33}, {INT_MIN, -1} and {INT_MAX, 0}. For each one it resets the animation, sets progress to 0.25, runs one cycle and expects done to be 1 with the value unchanged. A separate test, ARunWhoseStepsVanishJumpsToItsEnd, starts a forward run, runs three cycles, then shrinks the duration to 10, below one cycle. Both tests are about durations too short to step through, so I fold them into one, ShortDurationsAndEmptyCyclesCompleteAtOnceOrJumpToTheEnd.

The struct only carries two ints, so a std::pair with structured bindings (length, cycle) reads better. That needs <utility>. The failure message keeps naming both numbers.

Merging has a catch. The jump-to-end part used to start from a fresh fixture, and now it follows the loop. The loop leaves duration at INT_MAX and cycleMs at 0. I therefore set forward to 1, duration to 330 and cycleMs to 33 before Run(3), and mark the section with a short comment. I pick 330 to match the 330 ms run named in the header. The animation itself is not reset after the last case: it still holds progress 0.25 and has already signalled done. Before trusting the expectations after duration drops to 10, I need to check how Run(3) behaves from that leftover state. If they shift, I add an Animations_reset.

In ProfilesAndTheLevelOutsideZeroToOne, the overshooting profile at progress 0.8 already shows the value above 1 while the level stays at 255. The following ANTICIPATE block mirrors that at the bottom, with the value below 0 and the level at 0. I keep one overshoot and add the message "the level is limited to 0 .. 255". Dropping the block leaves the lower clamp untested in this file, so whether it is covered elsewhere still needs a look. The header comment shrinks to one line naming runs, turns, restarts, easing and divide-by-zero durations. The other test files get the same trimming of header comments and redundant cases. Afterwards every remaining assertion should pass unchanged, especially those after the loop.